Changing a hyperlink's address rewrites its relationship target by hand: it looks the target up, writes it, and flags the owning part's relationships as changed. That logic should live in one shared place next to the other relationship helpers. The visible behaviour must stay the same.

Right now Hyperlink_SetAddress finds the part that owns the hyperlink with document.PartOfNode. It then asks Rel_TargetFromID for the Target attribute and a found flag, stops if the id is unknown, and writes the address with SetStringAttribute. If the hyperlink sits in a header or footer part, it also sets relsChanged itself. So the caller carries the knowledge that a rels edit needs that flag, and any other place that retargets a relationship would have to repeat it. I'd rather have one helper in the relationships code, Rel_SetTarget. It looks the id up through the same per-part index, writes Target if the attribute exists, sets the flag when the part is not null, and returns whether the id was known. The address gets copied into a std::string so a null-terminated pointer can be passed to it.

The early return must keep working: an unknown r:id leaves w:anchor alone, and a known one removes it. One edge case: if the entry has no Target attribute, the helper still reports success and flags the part. A body hyperlink, where the part is null, sets no flag. A test should check three things. A header hyperlink gets its new target, relsChanged is set and the anchor is gone. A body hyperlink is retargeted. A dangling r:id keeps w:anchor.